Objects that are neither builders, factories, military nor kamikaze, and have no guns, are not counted as standing, even though they are live objects in the world. Any live object that is not a projectile and not finished should count as standing, whatever its class or armament.

Today rts_object_c::is_standing rules out projectiles and finished objects, which is right. After that it only accepts objects with OBJECT_BUILDER, OBJECT_FACTORY, OBJECT_MILITARY or OBJECT_KAMIKAZE, or whose behaviour_ reports at least one gun. So an unarmed object of any other class drops out of everything that asks whether something is standing, even though it is plainly present. Tying "standing" to class and armament mixes two questions. Callers that care about combat ability can already ask has_class or the behaviour themselves.

I'll reduce the predicate to the two conditions that mean "gone or transient": not is_projectile and not is_finished. The null check on behaviour_ then disappears with the gun test. I still need to check callers that may have leaned on the narrower meaning to filter out non-combat objects, and give those an explicit class check if so. A test should pin down three cases. An object with no class flags and no behaviour counts as standing. A military one still counts. Projectiles and finished objects still do not.